The startup timing harness's child no longer matches how the real program starts. The bridge that carries worker calls to the user-interface thread is now made once by `main` and handed to the message-box handler and the main window. The harness child should set things up the same way, so it still builds and times a true startup.

In `RunChild`, the Kestal branch now installs the message-box handler with no arguments and builds `MainWindow` with its default constructor. Both of those have moved to take a `platform::UiBridge&`: `InstallQtMessageBoxHandler(bridge)` and `MainWindow(bridge)`. The worker paths call `bridge.ask` on an instance rather than the old static `UiBridge::Ask`, so the child has to own an instance too. I will do what `main` does. I make one `UiBridge` as a local of `RunChild`, install the handler with it, and capture it by reference in the factory lambda passed to `RunKestal`, which builds the window with it.

The bridge has to outlive the window and the handler that hold references to it. Being a local that spans the `RunKestal` call should cover that, provided `RunKestal` tears the window down before it returns. That is probably the case, but I still need to check it. The other branch, which shows a window and runs `app.exec()`, keeps its current setup. The bridge should cost nothing noticeable at startup. A check should confirm that the child still builds, prints "shown", and reports its medians as before.